When a session's parser keeps the terminal busy, several things the GUI thread does on a terminal view go wrong. Resetting the font, setting up options, resizing the grid, and selecting all or none either touch the terminal without holding it or carry on even when the hold was not granted. Reading whether there is a selection, and reading its text, are no better. This can race with the parser on another thread. These calls should never keep the window waiting on a busy tile beyond the usual patience. Work that cannot run at once should still happen, later and in order.

Today `resetFont`, `setupOptions(width, height)` and `resizeGrid` each begin with `const auto held = enter();` and then do their work without looking at the result. Elsewhere, `enter()` gives back a lock that may not own the mutex. So when a parser holds the terminal past the GUI patience, these methods go on anyway: `frames_.resetCaches()`, `control_->resize`, `control_->setUp`, `refitCaret` and the rest then run against a terminal that another thread is changing. The selection methods are worse. `selectionActive`, `getSelection`, `selectAll` and `selectNone` call into `control_` with no lock at all.

The fix has two halves, because these calls do two kinds of thing. Calls that change the terminal, such as the font reset, setup, grid resize and select all or none, have no result the caller needs at once. I wrap their bodies in `whenEntered`, which runs them now if the terminal can be entered and otherwise puts them off until a parser lets go. The lambdas capture `this` and the plain values they need: `width` and `height`, or `cols` and `rows`. They capture nothing that lives on the caller's stack. I do not want to block for the lock the way `feed` used to with `session_->lock()`. That would bring back the very wait that the patience is there to prevent.

The other half is the queries, which must answer at once. For them, putting the work off makes no sense. `getSelection` takes `enter()`, checks `owns_lock()`, and returns `std::nullopt` when it does not get the terminal or there is no selection. `selectionActive` is const, so I take `session_->lockWithin(std::chrono::nanoseconds(SessionLock::kGuiPatienceNs))` directly. It answers false when the lock is not held, and also when `control_` is null, which it already checked. Answering "no selection" while a parser is busy is a small and honest loss. A hung window would be much worse.

I also need `getSelection` to stop calling `selectionActive()` and then reading the text. As written, that would take the lock twice and let the state change between the two steps. Checking `control_->selectionActive()` under the single hold keeps the check and the read together.

Ordering matters. Whatever `whenEntered` puts off must run in the order it was asked for, and later work on the GUI thread must queue behind it. Feeding output is the main case: it should put its bytes off behind earlier deferred work rather than jump ahead of it. The view's attach, colour installation and native colour setters should go through the same path, so that all of them agree. The frame paint should only try for the lock, except in the view with the keyboard, so that one window paint does not add up a wait for every tile. The file-path click overlay should also give up within the patience rather than read the terminal unheld. Re-entrancy guards such as `settingFg` have to sit inside the deferred body, because that is where the engine reports the colour back.

A test should hold the session's mutex from another thread and then, for a view over that session, construct it, show it, feed it text and switch it to GL. It should check that the holder still holds the lock after each step, which shows that nothing waited it out. Once the lock is released, the view should attach and the fed text should land after it. A companion check on the existing event test should keep the longest GUI wait within a small multiple of `kGuiPatienceNs`.